Two tool windows, the wheel dialog and the port timing sheet, each carry their own copy of the code that turns another tool's command into a button placed before Close. The two copies can drift apart. Both windows should get these buttons one shared way, with no change in behaviour.

Right now WheelDialog::addCommand and PortTimingSheet::addCommand each do the same steps. They create a QPushButton captioned and named after the QAction and turn off auto-default. They connect clicked to the action's trigger, insert the button into the row just before m_close, and add the action to the window so its shortcut works while the window is active. The port timing sheet also fixes the tab order afterwards, so it needs the new button back. I'll move the common steps into a helper in the tool window code, next to AddButton. It takes the row, the window, the action and the button to insert before, and it returns the button. The header needs a forward declaration of QAction and the source file needs its include.

I'm not just reusing AddButton, because AddButton appends at the end of the row. These buttons have to sit before Close. The tab-order work stays in PortTimingSheet, because only that window keeps an m_tabOrder list. A test should check three things in both windows. The button's text and object name match the action, and it sits immediately before Close. Clicking it triggers the action. The action is among the window's actions, so its shortcut fires. For the port timing sheet, Tab should still reach the new button right before Close.